Emptying a register now writes a backup into the program's data folder first. Test benches should keep that folder inside each test's own temporary directory so runs don't leak into each other. Tests also need to answer a message box with its default choice and still record what the box said.

Today `Banc` changes into its temporary `dossier` but leaves `XDG_DATA_HOME` alone. Only the backup test points it at a shared folder, once, and clears `dossierAutomatique()` before each case. The automatic backups from `viderTable` and `employeVide` would land in the user's real data folder, or build up across cases. I set `XDG_DATA_HOME` in the `Banc` constructor to a `donnees` subfolder of `dossier`. That way every bench starts empty without any per-test cleanup, and the backup test can drop its own setup and isolate `HOME` for the documents folder instead. I should check whether anything needs restoring when `Banc` is destroyed.

`Pilote::boite` answers a box with a named button. That proves nothing about what Enter does. I add `entree`, which records the box like the other handlers (icon, title, text, parent title, buttons) and presses Return. This pins down the default button, so a test can check that the pre-emptying prompt's default is the cautious one. If the next window is not a `QMessageBox`, the handler fails with that window's title.